When the hammer power-up slams down on a tile, the tile simply disappears with no impact effect, so the slam feels weightless. The hammer's impact should throw a visible ring of warm dust from the struck tile's position at the moment it lands.

In UpdateMode the hammer animation advances HammerPer. Once it passes 0.8 and ByloHammerSlam is still clear, the code sets that flag and calls MatchWithDestroy on HammerSlamTile if one exists. Nothing visual marks the hit, and the flag makes sure this runs only once per swing. That is the right spot for a one-shot effect. I put the effect inside the HammerSlamTile check, just before MatchWithDestroy, while the tile is still in place. First I call CountDrawPosition so ActDrawX/actDrawY hold fresh values and are not stale from an earlier frame.

I use BlastRing with a pale sandy TRGB and the existing MainPackage, and only when MainPackage is non-null. The same guard is used in DropTrail and the new HeatSparks path. A missing package should skip the effect, not crash the slam. I could route this through a virtual hook on the board, the way heat sparks go through scr->HeatSparks. But the hammer logic already lives in TMainGame, so a direct call is simpler.

A test should check three things. The ring spawns exactly once per slam, at the tile's drawn position. Destruction still happens when MainPackage is absent. A null HammerSlamTile still does nothing.